A document that 打开文件 accepted should take edits right up to the same bounds the opening applied: one million characters in the whole text and 200,000 in a paragraph. Today the edit check counts differently from the opening. It counts paragraph marks and ignores list numbers. So a file just under the bound can refuse a one-character paste, while a long numbered list can be edited past what the file can hold when reopened. The two checks should count the same way, and the messages should say that list numbers count too.

Right now documentFault judges the whole document by doc.characterCount() against kMaxDocumentChars. It judges each paragraph by block.length() against kMaxParagraphChars. Both figures include a paragraph's mark, and characterCount also adds one for every block. The reader that opens the file counts characters without the marks between paragraphs, and it counts a list's numbers as they show. So the two disagree. Take a file of 999,999 characters spread over 4,988 paragraphs. It opens, but the edit check already sees roughly five thousand more characters, so even a single pasted character is refused. A paragraph of 199,999 characters has a block.length() of exactly the bound, so the first paste tips it over. Numbered items go the other way: their "n." and tab count when the file is opened but not when it is edited. An edit can then pass the bound and leave a file that will not reopen.

The fix is to make the edit check count as the reader counts, rather than to loosen the bounds or allow slack for marks. I'll add a documentCharacters helper. For each block it takes block.length() minus one, subtracts image fragments, and adds the list number plus its tab. The number comes from rtfdetail::listItemText, using a running per-list index so items are numbered in document order. The paragraph bound becomes block.length() - 1 > kMaxParagraphChars. The paragraph comment keeps pictures in that count; I should check that this still matches the reader's paragraph count. I also need to confirm that listItemText gives the same text the reader counts for items past the point where numbers are kept as plain text. There the number is already in the block's text, so the list test must show it is not counted twice.

The messages must change with the counting, or a user will be puzzled when a list pushes them over the bound. The open, save and edit texts for TooMuchText each gain 连同项目编号. The existing expectations in the reopen and hostile-file tests change to match, and so does the budget table row for 1.01 million Chinese characters.

The new test builds three files, each one character short of a bound. The first is 4,988 paragraphs totalling 999,999 characters. The second is one paragraph of kMaxParagraphChars - 1 characters followed by a short paragraph. The third is 2,500 items of one decimal list, with item text sized so that text plus numbers comes to one less than the bound. Past the 2,000th item the numbers are kept as text, so opening that file reports 500 items that lost their list formatting and warns that saving will ask for another name.

In each case a paste of "x" at the end of the chosen paragraph must go through silently. A second paste must be refused with the exact 无法粘贴 message naming the bound, and the text must stay unchanged. After that, applying 字体 to the whole document must raise nothing, and save must succeed. For the list file, save must ask for a file name once; for the others it must not ask at all.

The edge cases I care about are the ones right at the boundary. Exactly at the bound must pass, since the check is strictly greater-than. The last list item gets the remainder of the division, so the total lands exactly where intended. And the paste point must be the end of a block, so the long paragraph itself grows rather than the short one after it.